When the client adds an uploaded file to an already submitted archive and the site's answer is lost, because the connection broke or the client was closed mid-request, the retry sends the file again. The site's archive then holds it twice. The retry, including after a restart, should find the file already on the site and count it as added.

The held-copy test fixture, MainWindowHeldCopyTest, has helpers of its own, among them these two. Restore saves the ArchiveStore, reloads the window's uploads and waits until RowsToRestore reaches zero. SiteParts counts how often a filename appears in the fake site's archive, returning -1 when there is no archive with that aid. The new upload tests need exactly these. One checks that a file whose add answer was dropped is not added twice. Another checks the same after a restart, both when the transfer failed and when the client left during the add. Both need to rebuild rows from the store and to count the site's parts.

Copying the helpers into MainWindowUploadTest would duplicate them, so I move them up into MainWindowUploadEnv, which both fixtures derive from, and delete them here. That base file then needs the optional include for SiteParts. Nothing else in this fixture changes, and its tests should still find Restore and SiteParts through inheritance unchanged. I should check that no other fixture already declares a member with those names and would now shadow them. The new tests should pin down that the site holds the file once, that the add request is sent only once, and that the archive is committed.